Several test files each define their own small helper that turns a plain list of values into a data vector with the points at indices 1..n and a filler at index 0, which the regression and model routines expect. The copies differ: the regression tests fill index 0 with NaN, while the model and fit-command tests use 0.0. I want one shared, documented way to build these one-based vectors in the numeric library, with the filler value stated where it matters. That way every test builds its data the same way, and the copies cannot drift apart.

Today each test file carries a private helper, `Points` in the regression tests and `Pts` in the model and fit-command tests. Each takes a `std::vector<double>` by value, inserts a value at the front and returns it. The regression files insert `Nan`, and one of them documents that index 0 is something "no routine may read". The model-side files insert 0.0. The logic is a one-liner, but it is copied at least four times under two names. The one-based convention is a property of the library's data layout, not of any one test, so the helper belongs next to the numeric types.

I'll put a single function, `OneBased`, in `numeric/one_based.h`. It takes the values and the filler for index 0 as an optional second argument. The regression tests pass `Nan` explicitly. They deliberately poison the unused slot so that any accidental read of index 0 shows up as a NaN in a result or a fault flag, and I want that intent visible at each call site rather than hidden in a default. The model and fit-command tests call it with one argument. So the default filler has to be 0.0, to keep those tests building exactly the vectors they build now. I'd rather not switch them to NaN in the same step. Whether those starting-value paths ever touch index 0 still needs a look, and a behaviour change shouldn't ride along with a refactor.

An alternative the code suggests is to keep the local helpers and just rename them consistently. That still leaves four definitions that can diverge. Another is a sentinel-less helper that always uses NaN. That would silently change the model tests. An explicit parameter with a 0.0 default covers both families without altering what either one tests.

Call sites need care. Arguments arrive as braced integer lists like `{1, 2, 3}`, as named `std::vector<double>` members from case tables, and as temporaries such as `std::vector<double>(c.y.size(), 1.0)`. Taking the parameter by value as `std::vector<double>` handles all three. The result must be a mutable `TVector`, not a view. `ExactDataGiveTheGeneratingParameters` calls `push_back` on the returned x and y to append a blank at zero dose, and `AppState::XData`/`YData` are assigned from it. It should work for an empty input too, returning just the filler, since some case tables could conceivably be empty.

Beyond the header itself, every file that defined `Points` or `Pts` needs the include added and its local helper deleted. All uses must be rewritten, with `Nan` kept on the regression side and no second argument on the model side. Any other test file I haven't migrated yet that has a similar helper should probably be found with a search for `Pts(` and `insert(v.begin()` before I call it done. Some calls get longer, and lines wrapped to the formatter's width will need reflowing.

For tests, the existing suites should pass unchanged, since the built vectors are identical. I'd also add a small direct test of the helper. It should check that the result has size n+1, that index 0 holds the given filler, that 0.0 is used when none is given, and that elements 1..n appear in the original order. The NaN case needs an `isnan` check rather than equality.